Snapshots of very small pictures are not covered by any test. The session keeps its own copy of each picture with rows exactly as wide as the picture, and when such a picture is only a few pixels across, the snapshot encoder's scaling step may write past the end of a row. That kind of overrun happens inside FFmpeg, where the sanitizers do not report it. I want a check that snapshots of pictures as small as 1×1, and of odd narrow and tall sizes, encode without failing and come out as JPEGs at exactly the picture's size.

Today the tests near this spot exercise the JPEG compression path, for example `refuses_a_buffer_that_cannot_hold_the_jpeg`, which checks the return code and that the byte count fits the buffer. Nothing drives `EncodeSnapshot` with a picture laid out the way the session stores its copy: YUV420P with rows exactly as long as the picture. The concern is that the scaler writes whole vector widths per row. For a picture narrower than one vector width, that write goes past the last pixel. With tightly packed rows, there is no slack to absorb it. Sanitizers do not instrument FFmpeg, so they would not see this. The plain allocator's heap checks probably would, at least when the frame is freed.

The test allocates each frame with `av_frame_get_buffer(picture.get(), 1)`, meaning alignment 1, so rows carry no padding beyond the picture's width. I chose this over trying to build an overrun detector in the test, because the allocator's checks are the thing that catches it. I fill the luma plane with 180 and the chroma planes with 128, so the encoder sees defined data. The chroma row count is (height+1)/2, so odd heights are handled.

The sizes are 1×1, 1×2, 2×2, 2×3, 3×1, 4×2, 1×7, 5×3, 7×9 and 17×2. They mix odd and even dimensions, widths far below any vector width, and one width just past 16. The output buffer is 64 KiB, since JPEG headers and tables outweigh so few pixels. The test requires a return of 0, then reads the JPEG header with `tjDecompressHeader3` and requires that width and height equal the input. That needs `<cstring>` for `memset`. If the test fails, the fix belongs in the encoding code that the session uses, which still needs a look.